Opening a SQLite database is refused up front when the user cannot write the database file or its folder. It is not refused when a -wal or -shm file left beside the database cannot be written, for example a read-only journal left by another user or a folder with the journal's name. In that case the open goes ahead and the first write fails later with a far less helpful error. Such a database should be refused the same way, before the driver is asked and with nothing written, and the message should name the journal file that is in the way.

Today the check that runs before the SQLite driver is asked covers two things: whether the database file is writable and whether its folder is writable, since that folder is where the journal's -wal and -shm files go. When either fails, the refusal quotes the database path through TextoBancoSemGravacao. The test ADatabaseTheUserCannotWriteIsRefused pins exactly those two cases, "arquivo/zq.db" and "pasta/zq.db". Both the database and the name in the message come from the same string.

The gap is a journal file that already exists. If zq.db is writable and its folder is writable, but zq.db-wal or zq.db-shm is read-only, or is a directory, the check passes. SQLite then fails at its first write. At the login that means a late, confusing failure instead of the clear "cannot be written" message. The check should also look at the -wal and -shm paths. When one of them exists and cannot be written, it should refuse with that path in the message, not the database's. I still need to find the exact place in the production check where this fits, probably right after the folder test. A journal that does not exist is fine, because the writable folder lets SQLite create it.

In the test, each case now has two paths: the database to open and the file the refusal should name. For the old cases the two are the same. For the new ones the named file is the journal: "wal/zq.db" names "wal/zq.db-wal", "shm/zq.db" names "shm/zq.db-shm", and "walpasta/zq.db" names "walpasta/zq.db-wal", which is a folder. The expected text is built from the named path, so a wrong path in the message fails the test. The existing check that the folder's entries and sizes do not change after each attempt still runs for the new cases. That keeps "nothing made, nothing written" true for journals as well.

For setup, each new database is a copy of the one-row database, made writable and placed in a folder the user may enter and write. That way only the journal can trigger the refusal. The two journal files are created empty and then set to the read-only permission set. The walpasta case uses mkdir with the journal's name. All of this happens alongside the existing permission setup, before the scope guard that restores permissions. The new folders stay writable, so the temporary directory can still delete the read-only journals inside them.

Root matters here. Root writes past read-only permission bits, so the read-only -wal and -shm cases only hold when the test drops to an unprivileged user, which the test already arranges when run as root. A directory with the journal's name cannot be written as a file by anyone, root included. That is why the login test uses that form for its new case, "a -wal that cannot be written".

That login test, ADatabaseThatCannotBeOpenedIsToldAndTheLoginStays, becomes a loop over cases, and its new case expects TextoBancoSemGravacao naming the database path with "-wal" appended. So the message and the path it names must be identical at the login and in the lower-level check.